The AVX2 scaling code still carries a helper that stores eight truncated float results as bytes, including a partial store for tails, but nothing should depend on it any more. It clutters the file and risks unused-function warnings. Scaling output must stay exactly the same.

`StoreEight` takes eight floats and truncates them to integers with `_mm256_cvttps_epi32`. It narrows them to 16 bits with signed saturation, then to bytes with unsigned saturation, so results land in 0..255. It writes eight bytes directly, or for a shorter count stages them in a local buffer and copies only `count` bytes with `std::memcpy`. I believe every caller now stores its results some other way, so this helper is dead weight. Deleting it is cleaner than keeping it around for possible reuse. It is an inline helper with a fixed truncating behaviour, and reviving it later would be trivial.

Before deleting it, I need to search the project for any remaining reference to `StoreEight`. That includes other AVX2 paths and tail handling for widths that are not a multiple of eight. I should also check whether `std::memcpy`, and so the include that brings it in, is still used elsewhere in this file. A test should confirm that scaled output is byte-identical to before, across widths with and without a partial final group of eight.